Opening a channel database only builds the tables when the file does not exist yet. Any file already on disk is used exactly as found. A zero-length file left by a failed copy opens with no tables. A file from an earlier schema version, or one missing some of our tables, is never brought up to date. A file written by a newer version of the program is opened anyway. Opening should fill in whatever tables are missing and bring older files up to the current version. It must never drop or change the user's own tables, columns or rows, and it must refuse a newer file without touching it.

Today `ChannelDatabase::open` notes whether the file existed, opens the connection, and only calls `createSchema` when `existed` is false. `createSchema` switches to WAL and runs every statement from `schemaStatements()` inside one transaction. Those statements come from the compiled-in `schema.sql`, with the bank block expanded once per bank. It then stamps `PRAGMA user_version` with `kSchemaVersion`. If any of that fails, the new file is closed and removed. An existing file skips all of this. So an empty file counts as "existing" and ends up with no tables. A file with some of our tables missing stays that way, and `user_version` is never read to catch a file from a newer program.

The cause is that `open` treats "file exists" as the same thing as "schema is ready". Adding version checks and per-table fill-in to `createSchema` would push more schema logic into the connection class. I would rather move all of it into its own unit, `DatabaseSchema`. It takes over the statement text, the resource registration and the version constant as `kVersion`. Its single `prepare(database, path, error)` decides between creating, healing and migrating, or refusing. `open` then calls `prepare` on every file, new or old. That keeps `ChannelDatabase` focused on the connection and its prepared queries. The schema rules can then be tested and changed in one place.

The cleanup on failure needs care once pre-existing files go through schema work. I want `close()` on every failure, but `QFile::remove` only when `existed` was false. A file the user already had must never be deleted, even if healing it fails or it turns out to be from a newer program. Other cases to handle: a zero-length file should be treated as new even though it exists. A partial file may have our table name with extra columns of its own. A file may also carry unrelated tables of the user's. Healing must only create what is absent and never drop or alter anything.

In the header, `kSchemaVersion`, `schemaStatements()` and `createSchema` go away. The comment on `open` changes to say the file is brought up to this program's tables and that a newer file is refused untouched. The existing test that compares `user_version` should switch to `DatabaseSchema::kVersion`. Other callers of the removed members probably need a look.

A new test should pin down three things. First, a zero-byte file opens with the full set of 21 tables, and `lookupChannel` works on it. Second, a hand-made file with a `BANK01` carrying an extra column and a row, plus a user table, opens fine. The missing tables are added, while the row, the extra column and the user's table survive. Third, a file stamped with a higher `user_version` fails to open and its bytes are unchanged afterwards.